The game takes no command-line options today. Window size and fullscreen mode come only from config.ini, which the options menu rewrites. Players want to choose size and windowed or fullscreen for a single start, without the choice being stored in the settings.

Today the ASP_Main constructor takes only the settings file. It passes GetIniInt width and height, with defaults 800 and 600, and GetIniBool fullscreen, defaulting to false, straight into CGameBase. So the only way to change the window is to edit config.ini. That file is also the one the options menu writes, which means a one-off choice would persist. I want main to parse the command line into a CStartOptions and hand it to the constructor as a second parameter that defaults to empty, so existing callers keep compiling.

In the constructor, a width or height above zero overrides the ini value, and zero means "as the settings say". Fullscreen is an optional, so an unset value falls back to the ini through value_or. Each value overrides on its own, so setting only one leaves the others from the file. The header needs the command_line include for the type. Tests should check that a default CStartOptions reproduces the ini values, and that --windowed beats fullscreen=1 in the file without anything being written back to it.